In the register window, if a mouse button is pressed on a value cell and another program takes the activation before it is released, the list should behave as if no click happened. It should not open the cell editor, and it should not move the current row or column to the pressed cell. Releasing the button there afterwards should not open the editor either. Any edit opened during that loss of focus would be dropped at once, so acting on it only moves the selection without the user meaning to. An ordinary click on the value should still open its editor.

A value cell in the register list opens its in-cell editor on the release of a click, not on the press. Other controls that act on release (palette buttons, dialog buttons and radio buttons, menu titles) are getting the same check as part of this work. The rule is that a press held while the window loses activation is cancelled, the way a release outside the control would cancel it. For the list, I need to pin down that losing activation does not count as the release. It should not reposition current_row or current_column, and it should not start editing. The window losing focus would abandon any such edit straight away, so all the user would see is a cursor that jumped.

To test it, I open "wregister", activate its window, and record the current row and column. I assert the current row is not row 1, so a move would show. I find the screen point of cell (1,1) with vlistviewGetCellRect and screen_point, then send MouseDown there. I simulate another program taking the activation by calling win::backend::InputActivated(nullptr), which means I need the platform/backend/input.h include. After that, incell_editing must be false and the row and column unchanged. After MouseUp at the same point, incell_editing must still be false and the row unchanged, because a release with no live press must not open anything.

Finally I reset the input state with win::test::ResetInput, reactivate the window, and Click at the same point. That must open the editor on row 1. This proves the cell really is clickable, so the earlier negative results are not just a bad target point. The matching tests in the other files follow the same down, deactivate, up sequence, and that keeps the expectations consistent across controls.